When a batch combines many source pages into one multi-page TIFF, PDF or GIF, every page's pixels are held in memory until the end, and the whole document is only written then. Long documents can exhaust memory. TIFF and PDF pages should go to disk as they are produced, so memory holds about one page. The file should appear at its path only once it is complete, and an abandoned document should leave no file and no stray temporary behind.

Today the saving job collects every page as a computed image in m_document. finishDocument then calls saveGifAnimation, saveTiffPages or savePdf on the whole vector. Memory therefore grows with the page count, because computedNow keeps each page's pixels. I want an engine-level document writer that is created on the first page and takes pages one at a time through add(). It writes under a temporary name beside the target and renames into place in finish(). TIFF goes through a streaming writer that computes and writes each page when it is added. PDF pages are handled the same way. GIF frames still have to be kept until finish(), because the animation is written in one piece.

The job becomes thin. It creates the writer when m_document is null, passing compression, quality, delay, PDF info and the expected page count, which TIFF pages carry. It fails at once if add() fails, and calls finish() and then reset() at the end. A writer destroyed unfinished must remove its temporary file.

The test should run once per kind with three pages of differing sizes. It should check that nothing exists at the path before finish() and that n-pages reads 3 afterwards. A second writer that adds a page and is then dropped without finish() must leave neither the target nor a temporary file, and cleanup() checks for the temporary.